In the save dialog, a file name typed without an extension always gets the one fixed default extension. When the dialog offers several filters, such as bitmap and PNG images, the extension should follow the filter the user picked. Otherwise a graph saved as "PNG images" ends up named .bmp.

Today TQtDialogs::SaveFileName sets the default suffix once, from spec.DefaultExt, before exec. QFileDialog then adds that suffix to any bare name, whichever filter is selected. I want the suffix to follow the selection, so I connect to QFileDialog::filterSelected and reset setDefaultSuffix each time it fires. I could map filter strings to extensions in the spec instead, but the extension is already written in the filter text. Taking it from there keeps callers unchanged.

To parse it, I find the first "*." and collect the letters and digits that follow. A filter with no "*." (for example "All files (*)") or with nothing after the dot leaves the suffix as it was. With several patterns, only the first counts. The initial filter probably does not emit the signal, so the suffix from spec.DefaultExt stays in force until the user picks a filter. A test should switch filters, type a bare name, and check that the saved file gets the matching extension.